Receiving from the serial link stalls the program. Each read of the port waits for data (50 ms by default), and the receive tick can go through several such waits, so the GUI thread sits blocked whenever the line is quiet. A read should never wait: it should hand over at once whatever the port has already taken in, and give nothing if there is nothing. The port must keep taking in data on its own between reads. If nobody reads for a long time, it must keep only a bounded amount, the newest bytes, and log the overflow once rather than grow without end.

Today SerialRead takes a deadline that defaults to 50 ms, and the scripted test port records each read's deadline in readTimeouts. The PtyPort tests pass 0 to read without waiting, or 50 to show that a quiet line times out without closing the port. The hang-up test passes 600000 to prove that a closed port returns at once. The receive tick calls SerialRead with ReadWaitMs of 50 and allows up to EmptyReadsPerTick empty reads per tick. All of that waiting happens inside a timer slot, so a quiet line blocks the event loop for whole fractions of a second.

I could make 0 the default and keep the parameter, but then any caller could bring the waits back, and the tick would still be built around waiting for a frame to finish. I'd rather drop the deadline altogether. SerialRead takes only what the port has already buffered. The tick then hands whatever arrives to a scanner that keeps partial frames across ticks, and it tells a stalled frame from a slow one by silence rather than by blocking. The scanner and the tick's dispatcher tests are being reworked alongside this change.

Dropping the wait changes when data becomes visible. A read no longer pumps anything, so bytes reach the port's buffer only while the event loop runs. The pty tests have to match this. awaitInputAtPort still polls the slave for POLLIN, then waits with QTest::qWaitFor until the slave no longer has input pending, which means the port's notifier has drained it. The every-byte loop calls QTest::qWait on each empty read so the loop can deliver more data. In the quiet-line test the two 50 ms timeouts become two empty reads with a short qWait between them. The "Read" case of the hang-up test now expects the read itself to return 0, and then the event loop to notice the vanished device and close the port. The 600000 deadlines are gone, because there is no longer any wait to guard against.

The scripted port keeps no deadlines any more, so its check changes from a list of timeouts to readCount() equal to 5. The calls that passed 0 lose that argument.

Filling the buffer from the event loop brings a new risk. If nothing reads, the port's buffer would grow without limit. I want a cap, QtSerialPort::ReadBufferCap. When it is exceeded, the port keeps the newest bytes and drops the oldest, because the tick wants the latest reply and not stale history. It should also log once, with a message starting with "Serial Rx overflow: ", so that a steady flood does not fill the log. The trimming probably happens per chunk taken in, so what is held can sit somewhat above the cap.

The new flood test has to pin all of this down. It writes 160 KiB to the master in 4096-byte pieces while pumping events, so the port takes the data in as it comes. Then it drains with reads. What it gets back must be at least the cap and at most the cap plus 4096, and it must be a suffix of the flood. The flood bytes follow i*7/4096, so the data changes across the stream and a suffix match really proves order and recency. There must be exactly one log line, carrying the overflow prefix. The purge test just loses its 0 argument.